The main window of the Kelvra application has no icon of its own, so the title bar, taskbar and task switcher show a generic platform icon. The window should carry the application's own icon at the usual small sizes so it is recognisable.

Today CKelvraApp::InitInstance creates the clock, the document and the CMainFrame, then goes straight on to opening or creating a document. Nothing ever gives the frame a window icon, so the platform falls back to its default. I want to build one QIcon from several resource images, at 16, 32 and 48 pixels, and set it on m_frame right after it is constructed. With several sizes the platform can pick the best fit for the title bar or taskbar instead of scaling a single bitmap. I'll load them from Qt resource paths of the form ":/icons/kelvra-N.png", so the images have to exist and be registered in a resource file compiled into the build. That probably still needs a look.

I could call QApplication::setWindowIcon instead, which would also cover dialogs. But the request is about the main frame, so I'll set the icon on m_frame only. I also need to include QIcon.

If a resource path is wrong, addFile will not fail loudly. It just adds nothing, and the window quietly keeps the default icon. A test should therefore check that each of the three resource paths loads, and that the frame's windowIcon() reports 16, 32 and 48 among its available sizes.